When snapshots cannot be saved, the user only finds out from a rate-limited log line. A save can fail because the footage root is a file, has gone (for example an unmounted disk) or has its day folder blocked. A failure that lasts should be clearly reported once, naming the folder and the system's reason, and should clear as soon as a save succeeds again.

The controller now builds the queue writer with only the image queue and the catalogue. The writer pops each image and calls SnapshotSave. Nothing keeps a lasting record of which cameras are failing, so the main window has nothing to show. I want one shared failure-tracking object that the controller owns. I'll create it before the writer, hand it in by reference, and have the writer report successes and failures per camera. The main form can then poll it through the controller, compare against a change count, and update the tray tip and a warning form.

The controller has to own it and create it ahead of the writer, because the writer keeps a reference. A getter on the controller probably follows. Tests should pin three things: the failing state appears only after no save has succeeded for the set interval, it is logged once, and it clears on the next success. Each fault case should give the expected folder and system-error text.